A publish over FTP that stops part-way can leave the server in a state that nothing reports accurately. Pages can arrive before the pictures, style sheets and scripts they use, so a half-finished site shows broken pages. An "Update all files" run empties the change list before it starts, so if that run dies, the next "changed" run sends the whole site again. The cancel message does not say what the server really holds. What is wanted: supporting files go up before the pages, the top page goes last, the change list stays truthful at every moment, and a cancelled run reports the server's real state.

Today an "all" run stores the change list empty before its first file and stores it whole at the end. The existing test for that mode pins this down: the second "all" run places every site file plus two list uploads. An empty list is truthful, but if the run dies before the end, the server keeps an empty list. The next "changed" run then treats every file as new, even though most of them hold exactly the bytes they would be sent. The second upload is also wasted when nothing changed.

I want the early store to drop only the entries whose bytes this run will change. In the existing test that entry is index.html. Entries whose bytes stay the same remain named, because the server already holds those bytes. When no bytes change, the early store is unnecessary and the list goes up once, at the end. That makes the count for the second run the site files plus one, with the list last. I considered storing the list after every file instead, but that costs one list upload per file. Dropping the changing entries up front keeps the list truthful, because a name is only ever removed, never left wrongly in place. To check this, a new test kills an "all" run by destroying its server when the fifth upload begins, then expects the next "changed" run to place only the one picture that changed. After that run, the server files must equal the site files and the list must equal the staging entries.

The second problem is order. Pages should go after what they use: images, bin, css and js before the EN and DE pages, and index.html last. That holds for the first publish and for a later run that adds a page together with a new picture, where the picture must reach the server before any page. I am adding two small helpers that find the first and last placed path under a set of prefixes, so the test can state the order directly.

Changing the order affects the existing cancel-during-transfer test. It uses a big image, and it needs other files sent before the big one so that it can check they are listed. With pictures now going first, I am moving the big file into the bin folder as a PDF, since the pictures go before it. The assertions about the upload name and the cut size carry over with the new path.

The cancel report is the third part. TellWhatTheServerHolds currently counts only missing names and says "Cancelled before anything was sent" when nothing was uploaded or deleted and some name was missing or the run had no files. It needs to tell several cases apart. First, a transfer that stopped under the file's own name, because the server refuses renames, leaves part of a file, and the log must name that path. Second, files whose list entry names other bytes and whose transfer under their own name never began are whole but still an earlier run's copy, and the log should count them. Third, a cancel after only the change list was stored should say exactly that. Fourth, an "all" run whose bytes match everywhere has really finished, so its cancel "came too late" and the run counts as succeeded. Comparing against the entries from before the run is what separates an older whole copy from a missing file.

The table-driven test must reset the server root for each case, turn renames back on, and delete its two pictures afterwards so the cases stay independent. It cancels once bytes of the big picture are moving, or at the first upload. Beyond the exact message, each case checks the invariant that matters most: every list entry names a file on the server whose CRC matches. In the rename-refusing case, the test also checks that the file under its own name really is shorter than the full size.